The logger manager has no unit tests of its own: its test file holds only a placeholder comment. Its registry behaviour is covered only indirectly by end-to-end scenarios. I want direct tests that pin down what the manager promises. It should hand out one logger per zone, with null and empty names meaning the same default zone. A full shutdown should forget a zone so that its settings are read again. Stopping one zone should leave the others running. A zone whose logger cannot be built should not stay registered. Destroying a running manager should write everything that was queued first.

Right now the test file for LoggerManager contains nothing but a note saying tests come later. The manager is the piece that owns the zone registry. It builds loggers from per-zone settings files and decides when a zone is finished. None of those rules is checked in isolation. The scenario tests drive the public entry points through a shared manager, so a regression in the registry shows up there only as a confusing end-to-end failure, if it shows up at all.

I will build a small fixture around a real manager and a temporary directory. It points ConfigProvider's default log directory at a logs folder inside the temp root and points the manager's config directory at the root. That lets each test write a zone's Logging.ini file and read its log files back without touching anything shared. I am not mocking the appenders. The behaviours I care about, such as settings being reread and queued lines reaching disk, only mean something against the real file output. I need to confirm that the test helpers provide what I use: TempDirectory with Path() and path joining, ReadFile, WriteFile and MakeMessage. If they don't, they must be added alongside.

The first group covers identity. Asking twice for "Net", once with a string literal and once with a separately built string, must return the same logger, so lookup is by content and not by pointer. "Disk" and "net" must give different loggers, so names are case-sensitive. A null zone and an empty zone must resolve to one default logger that is distinct from the named ones.

The second group covers the lifecycle. After InitialiseLogger and ShutdownLogger on "Net", the old logger reports IsShutdown. Without a settings file its verbosity is Warning. I then write a settings file raising LogLevel to Trace and ask for "Net" again. I expect a new logger with Trace verbosity that is not shut down. That proves a full shutdown empties the registry rather than keeping a stale entry. A related test covers several zones. "Disk" is only fetched, never initialised, yet it must still count as active. Shutting down an unknown zone must do nothing, and shutting down "Net" must leave "Disk" as the same logger. A message logged to "Disk" afterwards must end up at the tail of Disk.00.txt once that zone is shut down. After that, "Disk" must yield a fresh logger.

The failure edge case matters. I write a settings file whose LogDirectory lies beneath an ordinary file, so the directory cannot be created. InitialiseLogger and then GetLogger should both throw std::filesystem::filesystem_error. The second throw shows the failed attempt was not cached. Once the settings file is emptied, GetLogger must succeed, and the test shuts the zone down to clean up.

The last test does not use the fixture, because it destroys the manager inside a scope. It queues 500 Error lines on an initialised zone and lets the manager go out of scope without calling shutdown. Then it expects exactly 500 newline-terminated lines in Net.00.txt, ending with "line 499". Counting lines, and not just checking the tail, is what catches a destructor that drops the queue partway through.